When a folder that is already in a live index gets stored again, for example by the index task run, its old entries stay and the new ones are added beside them. A search then finds that folder twice. Re-adding a folder should leave exactly one set of entries. A full rebuild should not get slower.

Right now storeItems walks the value and display lists and calls storeValue for each value at once. It never checks whether the index already holds entries for this packedRef. A rebuild starts from an empty index and meets each folder once, so that is fine there. RunIndexTasks, though, stores into an index that is already in use, and there the older entries pile up.

I'll have storeItems collect the keyWords and the display for every value first. Then, when the caller asks for it, it takes the folder out of just the cells those words map to, and only after that stores the words. It finishes with closeGaps so no leftover record stays behind. I'm not scanning the whole index. The cells the folder's words land in are probably the only places its entries can be.

A folder whose values changed could also have old entries in cells its new words don't reach. takeOutFolder and the task runner still need a look on that. I'm adding an Earlier parameter with no default, so every call site has to choose. RebuildIndexFile passes None and keeps its speed, and RunIndexTasks passes TakenOut.

A test should store the same folder twice through the task path and find it once. It should also check that a rebuild's output does not change.